The test sources and a few library files do not follow the project's formatting rules. Some lines run past the column limit. The using-declarations and includes are out of alphabetical order, and a few spots are spaced by hand. Because of this, a clang-format check would flag these files, and diffs pick up unrelated whitespace noise whenever someone reformats nearby code. Bring this trace-save test file, and the other files with the same problems, into line with the configured style. Nothing the tests check or the code does should change.

In this test file the using-declarations list TempDirTest and UgmTelegram before Process, readAll and runCli. Sorted alphabetically, they belong after runCli. In TraceSave, the loop over pairs in TargetIsCheckedBeforeThePortOpens wraps the initializer list in a way the formatter would not choose. The conditional passed to find is also split in the middle of the ternary. In EachFileIsTriedAndTheWrittenOnesAreNamed, two EXPECT_NE lines run over the limit with their trailing "<< err" still attached. The other files have the same kinds of problems: out-of-order includes and using-declarations, adjacent string literals written on one line, overlong calls, and a comment padded with extra spaces.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-edit toward some preferred look. Hand edits would drift from the tool again at the next run. The point is that formatting becomes reproducible, so a check can pass on these files. For the long expectations I let the formatter move "<< err" onto its own continuation line. For the pair loop I let it put the whole initializer list after the colon. One place to watch is the concatenated telegram literals elsewhere: the formatter splits each piece onto its own line. That looks odd, but the concatenated bytes stay the same, so UgmTelegram and the local Telegram constants keep their value.

The semantics must be untouched. The statuses 1 and 2, the "Cannot create", "not the folder", "Cannot write" and "written:" texts, and the path() arguments all stay exactly as they are. No test needs adding. The check is that the existing suites still pass and that a second formatter run leaves every file unchanged.